Tests that host the plugin can already load a program by changing its attributes from factory program 0, but they cannot change the program's envelope spline points. That makes it impossible to test behaviour that depends on a custom envelope shape. Test authors need a way to supply their own spline points along with the attribute changes when a plugin is loaded with a patch, and existing callers must keep working unchanged.

Today `loadPatch` selects program 0, takes the current chunk, finds the program element and sets each attribute from the `Patch` on it. It then turns the document back into binary and hands it to `setChunk`, which mirrors how a preset file is loaded. Attributes work fine this way, but the envelope points are stored as a child element named `splinePoints`, not as attributes, so a `Patch` cannot reach them. `loadPluginWithPatch` only passes the patch through, so callers have no way in either.

I'll give both functions an optional raw XML string for a `<splinePoints>` element, defaulting to nullptr, so every existing call compiles and behaves as before. When the string is given, I delete every existing `splinePoints` child from the program and append the parsed element. Deleting first matters because otherwise the reader could pick up the factory points ahead of mine. If parsing fails, the program is left with no points at all rather than the factory ones. That is probably acceptable for a test helper, but it is worth knowing. I'm taking raw XML rather than a point struct because that keeps the helper independent of the point format. A test should load a plugin with custom points and check that the envelope output follows them, and also that leaving the argument out still gives the factory envelope.